Calendar handling hard-codes particular calendars. Examples are the six-hour day start special to QLW and the AJD/CJD checks. As a result, adding or changing a calendar means editing scattered special cases. The entry text for a calendar should come entirely from that calendar's own description, so calendars can be added without touching this code.

Right now EntryTextOf reads the label by indexing display.labels directly with calendar.index. It also passes calendar.dayStartsAtSixHours to TimeZones::TimeLineText, so the helper only learns whether the day starts at six hours. That boolean encodes a single calendar's quirk. Elsewhere the day number and the count choice are moving to per-calendar data: dayStart, countsFromCivilMidnight, and a labels vector that is sized at run time. This call site has to follow so it no longer depends on the old flag or on a fixed-size label array.

I'll pass the whole CalendarDescriptor to TimeLineText. It can then read whatever it needs, such as the day start, without this caller picking a field. I'll fetch the label through DateDisplay::Label, which returns an empty label for an index outside labels. Indexing directly would go out of bounds if the vector were shorter than expected. TimeLineText's signature has to change along with WithTimeOfDay. A test should pin that the QLW entry still shows its shifted time line, and that CE and CJD entries keep their current text.